The PulseAudio and FluidSynth loaders each carry their own copy of the same logic: open the library once, thread-safely, remember whether that worked and why not, and keep it open. The wanted outcome is to share this logic in one place, so the two copies cannot drift apart and a further library is cheap to add.

Today pulselib and fluidlib each keep a file-scope `loaded` flag and a `failure` string, and a `void open()` that writes into them. Each `Load` calls `open` through a function-local static `std::once_flag` via `std::call_once`, then copies `failure` into `why` if loading failed. Only the library names and the function lists differ. I will move the once-flag, the flag and the stored reason into a small class in the sharedlibrary header, next to `Open` and `Find`. Its `load` takes a plain `bool (*)(std::string&)`. That way each `open` returns success and fills in the reason itself, instead of writing globals, and a function pointer is enough because `open` captures nothing.

Both loaders then hold one instance and reduce `Load` to a single call. They also stop including `<mutex>`, which the header now includes. Once a library has failed, it is not retried, and every later caller gets the same stored reason, as before. A test should check that `open` runs exactly once even with concurrent callers, and that the reason is repeated on every later failed call.